Text values read from a file are passed on byte for byte, even when they are not valid UTF-8. Stray continuation bytes, truncated or overlong sequences, surrogates, or code points above U+10FFFF then get written back out, and a strict XML reader rejects the saved file. Each malformed byte should become U+FFFD on reading. Well-formed text must stay unchanged.

Right now `ReadChildText` collects the text parts of a child element and returns the string exactly as it was read. Nothing checks the encoding. If an older file or some other tool put bad UTF-8 into a field, we keep it and write it back, and a strict reader then fails on our own output. The text helpers already have UTF-8 functions such as `Utf8Length` and `CutToLength`. I'll add a sanitizer there and call it on the value `ReadChildText` returns, so every text field is cleaned at one point. Checking on write instead would let bad bytes sit in memory and pass through the code that counts or cuts characters.

The decoder follows the well-formed table exactly. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rules out overlong forms, surrogates and values above U+10FFFF. The later bytes must be 10xxxxxx continuations. When a sequence fails, I replace only the first byte and resume scanning at the next one. That way a valid character that follows a truncated sequence is kept, at the cost of several U+FFFD where a decoder would emit one. Tests should check that ASCII and valid multibyte text come back the same. They should also check that each of these becomes U+FFFD: a lone 0x80, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5, and a sequence cut off at the end of the string.